The revalued depreciation report test only checks that a PDF is written and is larger than 1000 bytes, so nobody can see what the page actually looks like. I want the test to also render the first page as the on-screen preview draws it and save it as an image, so layout problems can be inspected by eye.

Right now the test builds the report, writes it to a temp PDF through writeReportPdf with printGraphicSettings(session_.values), and checks that the file size is over 1000 bytes. That proves something was written, but not that it looks right, and a PDF is awkward to compare or attach when reviewing layout. The preview path already exists: pageGeometry from pdfPrinter, graphicDocument built with a QtMeasurer, and replayPage onto a painter. Reusing it means the image shows what the preview shows, rather than some separate rasterisation of the PDF.

I pick 100 dots per inch and size the QImage as pageWidth * 100 / resX by pageHeight * 100 / resY, passing 100, 100 to replayPage. I fill it white first, because RGB32 starts with undefined contents. I check that pageGeometry succeeded before dereferencing it, and I end the painter before saving. The file goes to the temp directory next to the PDF. For the image, the test only asserts that pageGeometry and the save succeed and makes no claim about pixel content. I also need to include QImage.